Importing a game list keeps each game's short name and full name, and each clone's name and parent, only as views into the text the list reader holds. Those pieces are only valid while that text stays alive and unchanged. When the list is applied, each piece is also turned into a string of its own, one allocation per text, across lists that can be very long. The read pieces should stay valid on their own, without depending on the reader's buffer, and without paying an allocation per name.

Right now leeCompleta pushes a Juego built from two QStringViews, corto and nombreDe(pieza, ancho), and leeClones pushes a Clon from the clon and padre views. The header comment says plainly that these are views into the text the readers hold. Later, aplicaCompleta and aplicaClones turn them into strings one at a time. porNombre.value gets corto.toString(), setIdent gets nuevo.corto.toString(), sNombre gets nuevo.nombre.toString(), and the clone loop calls toString on both clon and padre. So correctness depends on the reader's buffer outliving both vectors, and each name costs a separate heap allocation when it is applied.

The obvious fix is to call toString when pushing. That breaks the tie to the reader's buffer but keeps one allocation per text, and on a full list that means thousands of small allocations. Instead I want the reader to hand back owned QStrings that share one large block. The new TextBlock supports this: copia gives a QString that shares the block's memory, the block stays alive while any such string exists, and a string modified later detaches like any shared QString. I'll store corto, nombre, clon and padre as QString and obtain them through lineas.guarda(...). ListReader needs that method, and the struct comment has to change to match.

The apply side then becomes simpler. corto is a const QString& that is passed directly to porNombre.value, nuevo.corto and nuevo.nombre go directly to setIdent and sNombre, and the clone loop assigns c.clon and c.padre without converting them. The comparisons against sIdent, sNombre, ultimo and padre stay as they are, and the shared padre assignment still happens only when the parent changes. Assigning a block-backed QString into m_st shares it, so the block lives as long as the state keeps those names. That is an acceptable cost, but probably worth keeping in mind. When the block runs out of room, sitio returns null and the caller has to make a text of its own, so guarda has to handle that case. Both read loops repeat while lineas.reinicio() returns true, so I still need to check how guarda behaves across a restart, and whether pieces kept from an earlier pass are thrown away or kept.

Tests should read a full list and a clone list, destroy the reader, and then apply the results. Short names, full names and clone parents should all come out correct. One test should overflow the block so the fallback path runs. Another should modify one stored name and confirm that its neighbours in the block do not change.